When saving fails after the file has already been renamed into place, replacing any older file of that name, the app only reports it that way for one case: the placed folder being swapped. A failure reading the new file back or checking it there looks like an ordinary save failure. The user should be told the file now sits under its name, since the old file is gone.

Today `Keep` stores the error, the link owner and the line in the current `FailureSlot`, keeping only the first failure since the last clear. The UI's `FileFailureAfterItsName()` guesses the "after its name" state purely from the error being `PlacedFolderSwappedError`. Any other error met after the rename, such as a read-back or stat error, cannot be told apart from a failure before the rename. The fact belongs with the recording, not with the error code. So I add a flag on `FileFailure`, give `Keep` a defaulted parameter to set it, and add a recorder for placed failures that passes no line and no link owner. Because existing callers keep the default of false, they behave as before.

Elsewhere, the code that reads back or looks at the placed file needs to call the new recorder. The engine also needs to expose the flag for the UI's new `IsFileFailureAfterItsName` query, and the swapped-folder path probably has to set the flag too, or the UI loses that case. A test should check that only the first failure is kept: a placed failure recorded after an ordinary one must not set the flag. It should also check that clearing resets the flag.